The test extentIsWidestLinePlusTwentyAndOutlivesAnEmptySearch depends on fixed 20 ms sleeps before checking scroll bar visibility and the settled range. That makes it timing-dependent: flaky on slow machines and slower than needed everywhere. It should wait on the conditions it actually checks, not on wall-clock time.

Right now the test sleeps with QTest::qWait(20) in two places. The first sleep comes before it asserts that MemoQuestion's horizontal scroll bar is visible. The second comes after typing a search with no matches, before it asserts that the bar's maximum is still widest + 20 minus the viewport width. Twenty milliseconds is arbitrary. On a loaded CI machine, showing the bar may take longer. And the second sleep shows nothing beyond the pending layout having had a chance to run.

For visibility I use QTRY_VERIFY. It polls until the bar is shown, returns as soon as it is, and only fails after its timeout. For the empty list, what I need is for the queued layout to run once. A single QCoreApplication::processEvents() does exactly that, and it keeps the point of the check: the range survives one layout pass. It also keeps the "no endless re-layout" intent meaningful, since a retry loop could mask a range that flips back and forth. I am updating the comment to say "pending layout" to match.